When the land browser has been open for a while and someone changes a category coefficient, or a lookup value, in the meantime, opening a plot for correction still shows the old figures. For example, the computed area label keeps using the coefficient as it was when the list was first read. The plot editor should work with the coefficients and lookup values committed up to the moment it opens. Otherwise users see, and may save, outdated derived values.

Right now `correctPlot` calls `dm_.IBTImot.ensureStarted()` and then puts `TZemq` into edit. If the plot transaction is already active, it is simply reused. That transaction may have started long before, when the list was read. It therefore keeps reading a snapshot taken back then. The editor computes things like the `lblPrPlosht` value from `CATEGORY_COEFFICIENT`, and through that old snapshot it never sees a coefficient committed later.

Committing and restarting at this point is harmless. `editorOpen()` has already returned early if an editor is up, and with no editor open the transaction holds nothing unsaved. So I'll add a small helper, `freshPlotTransaction`, that replaces the bare `ensureStarted` call. If `IBTImot` is active, the helper remembers the current `ID_ZEMQ` and commits. It then reopens the plot cursors through the data module, which probably needs a `reopenPlotCursors` there if one doesn't exist yet. Then it locates the same plot again before calling `ensureStarted`. Without the relocate, the user would end up editing whichever row the reopened cursor landed on, not the one they selected. I prefer this to forcing a refresh of just the coefficient lookup, because the editor reads several lookups and a fresh snapshot fixes them all at once. The helper also needs a declaration in the header.

The test opens the browser and selects an area and locality. It checks that the first plot is 101, then updates the coefficient for category 3 to 0.8 directly in the database. Next it selects the row and clicks the correct button. The editor may appear as a top-level widget or as an MDI child, so the test looks in both places. It asserts that the label reads "2,200", which is 1,5 × 0,8 + 1, proving the new coefficient was used.